When the client quits while downloads are running, every running task comes back paused on the next start. The user then has to resume each one by hand, even though they never paused it. Tasks that were queued come back paused too. Only a download the user paused should stay paused across a restart. Anything that was running or waiting at shutdown, or at a crash, should carry on by itself when the engine starts again. Tasks that were running should start ahead of those that were waiting behind them.

Today the Engine destructor halts each running task with Status::pause, so the store records it as paused. On the way back in, load() reduces every stored status to either done or pause. That discards the difference between a user pause and an interrupted run, and it also turns waiting tasks into paused ones. After a crash the row still says running, but load() turns it into pause all the same.

I'll keep the destructor's halt but store Status::running, so the row shows the task was interrupted and not paused by the user. In load(), a stored running row becomes Status::wait and gets its waitOrder from nextWait_ right away. A stored wait row also becomes wait, but I collect those rows and number them only after the loop, so every interrupted task is ahead of every previously queued one. Within each group, tasks keep the order the store returns them in. Anything else, including pause and states I don't recognise, stays pause. A row whose meta can't be parsed is still skipped. Nothing starts until the scheduler runs, so the constructor calls schedule() after load() and before the ticker thread starts. That way resumed tasks get going at once instead of on the first tick.

The test should quit a second process with one download running and one paused by the user. It should then check that after restart the running one resumes and finishes, while the paused one stays paused. I also want to check what the service receives for each torrent, start reports and success reports, since resuming may report again.